When the clone manager finishes a copy, every registered clone object must name the copied state it belongs to. Today nothing pins down what happens when a name has no state part, a uid that is not a number, or a uid no copied state had. finish() should refuse each case with its own assertion, and a test should hold that in place.

Clone objects carry names like "/ARTIFACT:<uid>#IMAGE_RAW/HIGH_RES_HQ", wrapped by ObjectBase::getCloneName. On finish(), CloneManager reads the owner uid from the head part of each registered name and looks it up in m_mapOwnerUids to find the copied owner. The imaging steps now copy an object shared by several steps only once, through the first step that lists it. That makes the mapping from name to owner more important. A malformed name must not be quietly attached to the wrong state or dropped. There are three ways the lookup can fail: the name has no head part at all, the uid text does not convert, or the uid converts but belongs to no copied state. I still need to check that finish() asserts at each of these points, with the conditions "!slOldHeadParts.empty()", "bConvertOk" and "itOwner != m_mapOwnerUids.end()". If any of those checks is missing, I add it.

For the test I use one table-driven case rather than three near-identical tests, since only the name and the expected assertion change between them. The test creates the root state first. Then, for each case, it calls begin(), creates an ImageObject under the clone name, adds it to ObjectRoot, registers it and expects the matching assertion from finish(). Each case deletes its object so the next one starts clean. The third case uses a uid (999999) that is numeric but was never recorded.